The installer's fixed texts are scattered across its step files, and several are defined more than once. The " (Y/N)?" suffix, the "*.DOC" guide pattern, "COPY ", "COMSPEC", "\COMMAND.COM" and " Standby... " each have separate local copies, and the standby mark is drawn by repeated inline code. Each shared text should live in one place, so that a wording change cannot leave the installer's screens and commands out of step.

In the guide-printing file, the question "Do you want to print User's Guide <name> (Y/N)?" is built from a local kGuideQuestionEnd. That constant holds the same text as the kYesNoSuffix defined privately in the yes/no prompt file. A local kGuidePattern "*.DOC" also sits here, and the copy-step file repeats it alongside its own "COPY *.DOC ". The finish step carries its own "COMSPEC", "\COMMAND.COM" and "COPY ", the interpreter runner has the same interpreter pair, and " Standby... " is printed at row 25, column 69 in two places. I'm moving these into one shared installer texts header. Each file then includes it and drops its copy, rather than having one step file export its constants to the others.

In this file I swap kGuideQuestionEnd for the shared kYesNoSuffix and delete the local kGuidePattern. The question text stays byte-identical, so the cursor placement from ShowCursorAfter, which depends on the question's length, does not move. In other files, GuideCopyCommandLine joins kCopyCommand, kGuidePattern and a space, and it must still produce "COPY *.DOC " followed by the target path. The finish step and StartInstaller both call a new ShowStandby. Tests should pin down the exact guide question, the copy command line, the COMSPEC fallback to \COMMAND.COM, and the standby mark's position and attribute.